The --dst-start and --dst-end options take their upper limit from a hand-written 12 * 256 + 66. The summer-time code decodes rule codes with its own month factor and last-day code. If that encoding changes, the CLI limit drifts silently. The options should accept exactly the range the summer-time rules define, kept in step with them.

Today addPlaceOptions limits both DST options with integerIn(0, 12 * 256 + 66). The summer-time code splits a code using kRuleMonthFactor and checks the day part against kLastDayCode and the month against twelve. So the CLI repeats that encoding by hand. The surrounding cleanup gives the summer-time header an encoder, ruleCode(month, dayCode), and a kMonthsPerYear bound. The zone-rule code now builds its codes through ruleCode instead of multiplying inline. The option bound should be built the same way, from the last month and the last day code. That keeps it equal to the largest code that isNoSummerTimeCode still accepts.

I include the summer-time header so this file can see ruleCode, kMonthsPerYear and kLastDayCode. The lower bound stays 0, meaning no summer time. The start->needs(end) pairing stays as it is. A test should check that the largest valid code is accepted and the next integer is rejected.